The art file's path is stored in the settings data, and frame loading reads that global. As a result, anything that wants to load frames from a file, such as the art benchmark, has to write into the settings first. I want the art path kept with the frames and frame loading to take a path directly. I also want the folder-length rule to live in one place, where the paths are composed.

Today CopySettingsFolder rejects a host folder longer than MAX_FOLDER_CHARS and copies it with wsprintfA. BuildPaths then repeats that same strnlen check before filling Settings.IniPath and Settings.ArtPath. LoadFrames takes no argument and opens Settings.ArtPath, which is why the benchmark includes Settings.h and formats its temp file name into that global. I am moving ArtPath into FrameData and having BuildPaths write into two caller-supplied PATH_BYTES arrays. LoadFrames will take the path as a parameter. PanelCreate will pass Settings.IniPath and Frames.ArtPath, and the benchmark can use a local buffer instead.

With BuildPaths as the single gate, CopySettingsFolder only needs to copy, so it uses lstrcpynA into PATH_BYTES, which always terminates the copy. A host text too long for the buffer gets cut. The cut copy is still longer than MAX_FOLDER_CHARS, because that limit is PATH_BYTES minus the settings file name's size, so BuildPaths refuses it. This holds only while the file name takes more than one byte. The host's text is still freed only when the host handed one out, and string.h is no longer needed here. Any other callers of LoadFrames or BuildPaths still need a look.

Tests should pin down the following. A folder of exactly MAX_FOLDER_CHARS yields both paths. One character more, or a host text far past PATH_BYTES, leaves both paths empty. LoadFrames with an empty path returns false and falls back to the built-in frames.